The thread-safety annotation macros have bare, generic names such as GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE. These collide easily with the same names defined by other libraries' headers or by system headers. Give them a project-specific prefix everywhere, so that including third-party code can't redefine or clash with them. The checked lock discipline must not change.

The annotation header defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS and similar macros on top of ZLT_THREAD_ANNOTATION. These names are common enough that another header defining them differently would give redefinition warnings or silently change what the analysis sees. The wrapper macro already carries a ZLT_ prefix, so I'm giving every public macro that prefix too. I'm not keeping unprefixed aliases, because aliases would keep the collision alive. Derived project macros get the prefix as well, for example EXCLUDES_CHAIN_LOCKS becomes ZLT_EXCLUDES_CHAIN_LOCKS.

Here this is a mechanical rename. The hash thread pool uses ZLT_EXCLUDES on hash and work and ZLT_REQUIRES on start_thread_if_all_busy. Its jobs_, idle_threads_ and stopping_ become ZLT_GUARDED_BY(lock_). threads_ stays unannotated. Every other use of the old names, including comments that mention EXCLUDES, has to be updated in the same change, and I should grep for any leftovers.

Nothing in behaviour changes. The real check is that a clang build with -Wthread-safety still compiles cleanly, and a non-clang build still compiles with the macros expanding to nothing.